On the arcade floor, play hitches for a frame the first time the dimmed characters at the cabinets show up. The same happens in the hero's first steps and when he first stands at a cabinet. Each cell's first draw builds its texture and tinted copy during play. The warmup should prepare all of these cells beforehand so the first appearances run smoothly.

Today WarmupArcade renders the floor once. It then draws only animArcadePellox cells 0 to 5, mirrored with GfxSetScale(-1, 1) and with no tint. The occupied cabinets in TCabinet::Render draw animArcadeNpc with GfxSetColor(64, 64, 96) and frame npcFrame + 3 * look. Those cells, in that colour, are first built the moment a character appears. The tinted copy probably depends on the colour, so warming them in white would not help. The same applies to the hero at a cabinet, who is drawn in 127, 127, 159. So I want the warmup to draw every animArcadeNpc cell in exactly the colour play uses.

I'll move the dim colour into one helper, SetCharacterColor, and call it from both Render and the new MakeCharacterCellsReady. That way the two can't drift apart. The warmup draws every frame up to ImgFrameCount, not just the ones current looks reach, because npcFrame's range isn't pinned down here. It then resets to white. The warmup path that is never presented will call this after MakeHeroCellsReady, which replaces the old mirrored loop. The alpha of 0.5 in treasure view stays untested, and I'm assuming alpha doesn't create a new copy. That assumption needs a look. A test should check that no cell is first created once the floor is in play.